Every cell editor the string grid can show is wired into the grid by hand. The private state holds a dedicated pointer field for each editor, construction builds and configures each one, the grid has a typed accessor per editor, and the opening code picks a control through a chain of kind checks. Adding or swapping an editor means touching all of these places. I want editors to plug into the grid by kind, with one editor per kind family shared across its kinds. Some editors should come with the grid and others should be made on first use. The grid itself should no longer know each editor's concrete type.

Today the private struct carries one typed pointer per editor. FComboEditor, FCheckBoxEditor, FEditBtnEditor, FUnitEditBtnEditor and FButtonEditor are made in CreateRunTimeWindows, each with its own setup. On top of those there is a long list of editors that are meant to be made on first use, such as FSpinEdit, FDateEdit, FRichEdit and the drop-downs, plus FNormalEdit set in EditorCreateHook. The header forward-declares ten editor classes just for those fields. ShowEditorControl maps d->FCurrentEditor to a control through IsComboKind, IsButtonEditKind and IsUnitEditKind. Everything couples the grid to concrete editor classes.

I will replace all those fields with one list, FCellEditors, which holds pairs of registry entry name and TZvCellEditor pointer. The grid looks an editor up through CellEditorOf by entry name. It makes the editor via the entry's Factory only when asked to make one and the grid is not being destroyed. CellEditor(Kind) finds the entry for a kind and makes the editor if needed. MadeCellEditor(Kind) only returns one that already exists, so teardown and queries never create an editor as a side effect.

I choose a vector of pairs over a map keyed by TEditorType because several kinds share one entry, for example the combo kinds or the button-edit kinds. Keying by entry name keeps exactly one instance per entry. The list is small, so a linear scan is fine. CreateRunTimeWindows will walk the registry's entries in order and make those not flagged MadeOnFirstUse. That keeps the old behaviour where some editors exist hidden from the start.

The text editor still opens through the platform grid's own path. ShowEditorControl therefore has to skip an editor whose AsInplaceEdit is non-null. EditorCreateHook takes the registered edNormal editor's inplace edit, or falls back to TBaseGrid::CreateEditor when none is registered.

Other state goes with the editors. FComboIndex and FComboDefaulted are combo-specific, so they move into the combo editor. The grid instead needs a flag marking that the edit being ended writes nothing, FRejectingEdit, so that RejectEdit and CancelEdit can suppress the store. The header gains CommitEdit, RejectEdit and CancelEdit for editors to call. The typed accessors such as ComboEditor, CheckBoxEditor, EditBtnEditor, UnitEditBtnEditor and ButtonEditor go away. Their callers, the OnUnitChanged hookup and the GridButtonClick hookup all need a look, since those bindings probably have to move into the editors' factories.

Tests should pin down several things. One editor instance must serve every kind of its entry. First-use editors must not exist until requested, and MadeCellEditor must return nullptr for them before that. Nothing must be created during destruction. The plain editor fallback must work when edNormal is unregistered. Finally, a rejected or cancelled edit must leave the cell's text unchanged, while a committed edit writes the editor's value.